When an article's variants are copied from a model (DuplicazioneVariantiDaModello, and the colour path DuplicazioneColoredaTessuto), a variant can point to a grouping that no longer exists. Today that case is probably not caught, and the new article can end up with a variant that has no real grouping behind it. The copy should fail with the message "The grouping GONE of variant TG does not exist: it cannot be copied into the grouping NEW5", naming both the variant and the missing grouping. It should leave nothing behind: no variant rows, no grouping, and nothing recorded as created. A grouping that already exists under the new code should still be used. The article wizard should show the same message and roll back the whole article.

The model-based duplication copies each variant of the source article. For a variant grouped by article, it also copies the variant's grouping (MG6B_CODRAGGVAR_MG5G) under the new article's code and records that grouping in GroupingsCreated. I need to check how it behaves when the source grouping row is missing. I suspect it either writes the variant pointing at a new code with no grouping behind it, or creates an empty grouping and reports it as created. Either way the new article looks valid and is not. The colour-from-fabric path probably goes through the same copy. Its current test expects the copy to succeed without adding a TG grouping first, which suggests the missing case slips through today.

The fix is to look up the source grouping before writing anything for the variant. If the lookup finds nothing, raise an error whose Description names the missing grouping, the variant, and the target code. The check has to come before any insert, and before the grouping is added to GroupingsCreated. Otherwise a later cleanup would treat a grouping that was never created as the article's own. I will not silently skip the variant, because that would produce an article with fewer variants than its model and no word to the user.

One edge case must keep working. If a grouping already exists under the new code, the copy reuses it and does not fail. The existence check therefore belongs to the source grouping, not the target. The article wizard must pass the description through after "Errore in duplicazione varianti" and leave the database snapshot unchanged. That probably means the variant error has to reach its rollback.

The tests should cover several points. A source grouping set to 'GONE' fails with the exact message. No variants exist for NEW5 afterwards. The grouping count stays at 4 and GroupingsCreated is unchanged. After adding a TG grouping NEW6 up front, the copy succeeds with FIT|1|<null> and TG|1|NEW6. The colour test now needs a real G1 grouping for TG, and it should also check that the composition 1|S|Small arrives under NEW4.